The bill helpers in the coordinator are tied to SQLite. Their signatures take the SQLite handle, and the SQL they run uses SQLite-only forms such as ifnull. The coordinator needs to run against a general database backend instead. Also, two sessions that change the same bill, or that execute price bills at the same time, can interleave. A bill being changed should be held for one writer until its transaction ends.

ReadBillHeader, LoadBillRows and CheckStoredLines take SqliteDb&, and so does DeptRange. Their callers pass *server.db, which is moving to a backend-neutral Database type. So each of these declarations should take Database& instead. In the same pass, the SQL they build should drop SQLite dialect: ifnull becomes coalesce, and the hand-built insert column list can probably go through a backend-provided insert statement.

Reading a header has no way to say the caller intends to modify the bill. Under a backend with real row locks, two writers could both read the header, see the bill unexecuted, and then both proceed. I'll give ReadBillHeader a required toChange flag rather than a default, so every caller has to decide. With toChange set, the read takes the row for the rest of the write transaction. I'll document that on the declaration.

ExecuteBill passes true and also takes a named "prices" lock, because executions replace each other's prices. Every other ReadBillHeader caller still needs a look to choose the right flag. Tests should pin down that the refusal text "单据 X 不存在" is unchanged. They should also check that a second writer on the same bill waits until the first transaction ends.